The main window is still a bare stub. It has no menus at all: no File, Edit, View, ROM, Help or right-click menu. It also has no rules for enabling controls, so nothing greys out while a prompt is showing or a name is being edited. The command line is ignored, the window's position is not remembered, and the status windows are only tracked as flags, never real dialogs.

The window should offer the full menu set with proper enabling. Starting it with a port name on the command line should connect to that port directly. The window should also restore its geometry between runs and show the real status, prompt, property, replace and bad-file dialogs.

Today the window class holds a log form, the port and speed combos, a connect button, a transfer-mode button, a log button, two tree widgets and two status labels. Its host methods are inline bodies that flip std::atomic<bool> flags. For example, ShowCommandStatus sets commandStatusVisible_, and CommandCancelled returns commandCancelled_. So the session believes a command-status window is up when nothing is on screen, and the user has no way to cancel. The constructor creates the log form and the server, builds controls, reads settings and calls UpdateControls. There is no menu bar, no handling of the command line, and nothing saves the window's position.

The real need is that every function of the program has to be reachable, with correct enabling. That means menus, each with an object name, status tip and hint. The enabling rules also have to run again when the Edit menu or the pop-up menu opens. I also need real forms behind the host calls: the prompt dialog, properties, log, about, command status, connection status, replace file, options and bad file. The inline flag bodies move out of the header into the .cpp files, where they can show and close the actual dialogs. I move the declaration of CloseConnectionStatus next to the others, and add DisableViews. The atomics go away.

This is far more than one file can sensibly hold. I split the window by concern: creation and host dialogs, menus and enabling rules, stored settings, connecting and splash, and keys. The header comment lists the split so a reader knows where to look. The old single BuildControls becomes BuildToolBar, BuildViews, BuildStatusBar and BuildMenus, with a MenuItem helper so each action gets its object name and hint in one place. I considered keeping the atomics and only drawing dialogs on top of them. But then there would be two truths about what is showing, and the dialogs themselves should be the truth. Member names follow the form names used elsewhere, such as FDownLd, Splitter1 and mnuRefreshPop, so tests can find them by object name.

The order in which the forms are created matters. The prompt dialog copies the RPN setting, so ReadSettings must run first, and the forms are created after it. I keep a loading_ guard so that reading the port and speed settings does not trigger cmboPortChange and cmboSpeedChange as if the user had made the change. The command line goes into the constructor as a QStringList and is stored in arguments_. ProcessCommandLine connects only when the first argument names a listed port, ignoring letter case and treating a COMn alias as that port. Anything else is shown as typed, without connecting. Ctrl+X/C/V must reach the label editor while a name is being edited, so SetShortCuts has to take Editing() into account. The help viewer is held in a QPointer, so it may be created lazily and closed by the user. The event filter is installed on qApp and has to be removed in the destructor. lastKey_ keeps PreviewKey from handling one key event twice when it passes through several filtered objects.

Other files have to change too. The test file needs a dialog driver to replace its message-box closer. The new dialog headers are needed, and TWindowPosSave in the shell layer. The log form now takes the settings object.

The tests should cover: start-up with empty settings and with stored settings; connecting by the tool button and by the menu, where the menu first shows how to start the server; connecting from the command line, including a case-different name and the COMn alias; the menu items being disabled while a prompt shows; typing the word "log" opening the log; and the settings and geometry written back when the window closes.